The event details window cannot reach the application's shared services, and the configuration dialog has no way to open or edit an event in that same window. Editing an event from the configuration dialog should use the one shared event details window, wired to the same services as the other windows.

Right now runVeskel creates the configuration dialog before the event details window. It builds TfrmEventDetails with no arguments, so that window has no link to `services`, which the time zone window does get. TfrmConfig receives the clock window, the event list and the storage, but not the details editor. The comment says both editors work on the same rows, so the config dialog should probably open the one existing details window rather than build its own. I'll pass `services` into TfrmEventDetails and pass a reference to it into TfrmConfig. The details window has to be created first so the reference is valid, and since both are unique_ptrs in the same scope, they should be destroyed in reverse order, config first. I still need to check that nothing else depends on the old construction order.

Both constructors have to change in their own files, and TfrmConfig has to store the reference. It should only use it while the details window is alive. A test should pin down that editing an event from the config dialog opens the shared details instance and that the edit shows in eventList before it is saved. I'm also joining the EventStorage constructor call onto one line, which is formatting only.